When the settings file at its usual place is a symbolic link, the program still treats it as its own settings file. It reads keys from whatever file the link points to, and a save can write into that file or change its permissions. If the link points nowhere, a save can create a file at the link's destination.

The settings file should only be used when it is the program's own regular file. A link should read as if no settings were present. A save should put a fresh file of the program's own in the link's place and leave the target untouched.

The settings layer probably opens the file by its path through QSettings, or through the cache behind GetSetting and SaveSettingsTogether. A path that is a link is then simply followed. So a link at SettingsFilePath for "Calvora Network Fax Server" pointing to a planted ini would supply values such as netmailing/smtpserver. A later save would write through the link, or apply the program's file modes to someone else's file. That is the need: the file at that name must be the program's own regular file before anything is taken from it or written to it.

Refusing the whole start is not enough on its own. The start procedure is also being taught to stop when the settings folder holds another user's file or a link out. But the settings code itself can still meet a link if one appears after the folder check, so reads and saves need the same rule. I choose to treat a link as an absent file rather than fail. Reads then return their defaults. A save replaces the link with a newly made file instead of erroring, so the user can still save settings. The link is only ever removed, never followed.

There are two edge cases. The first is a link to an existing file: its content must stay byte for byte the same, and its permissions must stay as they were, so it must keep ReadOther. The second is a dangling link: neither a read nor a save may create the target. The cache matters too. After the save, ResetSettingsCache forces a fresh read from disk, so the new file is what answers.

The test needs QDir and QTemporaryDir. It loops over both cases, each under SCOPED_TRACE. Each run clears the cache and the old file, plants the link, and checks that GetSetting gives "none" and that the target's existence is unchanged. It then checks that SaveSettingsTogether succeeds and that the path is no longer a symlink. Finally it checks that a reread gives port "25" and still no smtpserver, and that the target is unchanged, or still absent in the dangling case.